Numbers this program writes to and reads from text depend on the process locale. Examples are the boat speed calibration factor, the "KV" command sent to the instrument, the distance parsed from "K" run replies, and saved settings. Under a locale whose decimal separator is a comma, it writes "1,023" and fails to parse "1.234". Every such number should always use a dot, whatever the user's regional settings.

Right now ParseKrxRunLine reads the run count and log distance with std::sscanf. FactorText and SendCalibration format the factor with std::snprintf and "%5.3f". Both functions follow LC_NUMERIC. A UI toolkit, or the user's environment, can switch LC_NUMERIC to a locale with a comma separator, which breaks the instrument protocol and the stored settings. I don't want to force the whole process back to the "C" locale, because the UI may need the user's locale for its own text. Instead I'll route these calls through wrappers that probably pin the "C" numeric locale for each call, and the header for them gets included here. They keep the same argument order and format strings, so each call site changes by name only. Integer, %c and %hd conversions aren't affected by the locale. I'll still switch them so no bare stdio formatting of numbers remains.

The same replacement is needed wherever else we parse or format numbers: comms port text, vector field files, typed positions, dialogs and prompts. I should also search for any std::sscanf or std::snprintf call sites I might miss. Tests should set a comma-decimal locale and then check three things. "K 12 1.234\r" must parse to 12 and 1.234. A factor of 1.023 must give "1.023" and "KV1.023\r". Round-tripping a saved float must give the same value back.